A diarizer test switches the download retry policy to one attempt with no wait, and it never restores it. Later tests in the same binary then run with that policy. Tests need a way to read the retry policy currently in force, so they can save it before changing it and put it back afterwards.

Right now the retry policy lives in the session state, behind its mutex. The only code that reads it is a file-local helper named retryPolicy, and only withRetries uses that helper. DownloadUtils offers setRetryPolicy, but nothing public reads the values back. So the test that sets one attempt and a zero wait cannot learn the old values, and its Restore guard can only reset the base URL. The shortened policy leaks into every later test in the process.

The simplest fix is to make the existing reader a public static, DownloadUtils::retryPolicy. It returns the same attempts/longest-wait pair and takes the same lock. withRetries then calls this member, so there is one reader and no copy. The header needs <utility> for std::pair. Other options, such as a reset-to-defaults call, would hard-code the defaults into the test. Reading the values back works whatever the defaults are.

The test should save the policy and restore it in a destructor, so the restore also runs when an ASSERT exits early. It should then check that retryPolicy() equals the saved pair.